Messages raised while the data-access singleton is still being constructed only reach the log. The GUI's message boxes can be attached only to an already-built instance, so anything the constructor reports is never shown to the user. Start-up problems should reach the user too.

Today `setNotifier` and `userNotifier` are instance members backed by a `notifier` field on `MyDAO`. `MyDAO::instance()` builds the object lazily, so the GUI can only install its notifier after construction has finished. Anything the constructor wants to report, such as a settings or data-directory problem, finds a null notifier and falls back to the log. I could defer those messages or pass a notifier into `instance()`. Instead I'll make the setter and getter static and keep the pointer in a file-local variable in the implementation file. Then the GUI can install it before the first `instance()` call, and the class layout loses the field. The pointer may still legitimately be null, and callers already handle that case by logging.

Call sites that use `MyDAO::instance()->setNotifier(...)` still compile against a static member, but they should switch to the static form so they don't construct the object early. The GUI side is probably getting a `installUserNotifier()` hook, still a stub, that needs to run before the DAO is first touched. A test should check that a notifier installed before `instance()` is returned by `userNotifier()` and receives messages raised during construction.